Path handling in the platform layer is spread around and inconsistent. Callers check whether a path is absolute with their own tests. They build child paths by pasting "/" between parts, and each keeps its own "same file" check. On the file-saving side, a path that ends in a slash should name a folder, but nobody has pinned down what that means for saves or for finding a parent. I want one shared set of path-name rules that every caller uses. Saving to "name/" should never write a file, whether "name" is a file, a folder or missing.

Several places hand-roll the same path logic today. The module list calls std::filesystem::path(path).is_absolute(). The device store and the registry folder code join parts with a literal "/". Both path_utils variants keep their own SameFile: one compares st_dev and st_ino from stat, the other opens a handle and compares the volume serial and file index. I want these collected behind one path-names header in kdplatform and the callers switched to it. That way Windows roots such as "C:\keys", "//srv/share" and UNC paths get the same treatment everywhere, and a drive-relative "C:keys" or a rooted "\keys" is not counted as absolute.

On the POSIX side, the trailing-slash case needs deciding. I take a trailing '/' (or several) to mean a folder. So ParentOf("/keys/sub/") and ParentOf("/keys/sub//") are both "/keys", ParentOf("keys/") is ".", and ParentOf("/") stays "/". A relative name with no folder gets "." as its parent. JoinPath(ParentOf(p), "a.pem") should give back p for plain files, so parents and joins round-trip.

The save test in this file should pin down the behaviour. Saving to an existing file plus "/" fails and leaves the file's contents alone. Saving to an existing folder plus "/" fails and leaves it a folder. Saving to a missing name plus "/" fails and creates nothing there. It should also check IsAbsolutePath on POSIX: "/keys" is absolute, while "keys/a.pem" and the empty string are not. Whether the save code itself needs a change for these cases still needs a look once the helpers exist.